The French grammar checker wrongly flags sentences like "Ils ont mangé des pommes vertes et bu du lait". When a participle comes after "et", "ou" or "mais", the checker makes it agree with the word before the conjunction, here "vertes", and so reports "bu" as a mistake. A participle that continues a compound tense with "avoir" should be accepted and not marked as an error.

In examinerparticipeadjectif, when the word before participle i is "mais", "ou", "et" or an ouvreproposition, the code takes word i-2. If that word is adjectival, it derives the expected form from it. If it is a participle, it derives the form from that. In "ont mangé des pommes vertes et bu", i-2 is "vertes", so "bu" is expected to be feminine plural and gets flagged. The real link is to "mangé". Both participles hang on "ont", and "bu" has no reason to agree with the object of the first one.

I will add a helper that walks back from i-2 inside the same clause. It stops at an unclassified word, an ouvreproposition, "que" or "qui", or a conjugated non-pronoun. It looks for a participle whose nearest non-invariable predecessor is a form of "avoir" (avoirje..avoirils or the infinitive), and accepts if it finds one. I do this only for coordinators, not ouvreproposition. I limit it to "avoir" because after "être" each participle really agrees with the subject, so "elles sont parties et revenue" must still be caught. Invariables such as adverbs between the auxiliary and the participle ("ont déjà mangé") are skipped. A test should cover the pommes/lait sentence, an adverb between "avoir" and the participle, the "être" case still flagged, and a relative clause ("que"/"qui") stopping the search.